The desktop file picker can only let the user choose one file at a time. Importing several spreadsheets then means opening the dialog again for each one. Users want to pick many files in a single open dialog. That choice should still set where the next dialog starts.

Today DesktopFilePicker offers openFile and saveFile, and both go through runDialog. runDialog opens the QFileDialog window-modally, takes selectedFiles(), and keeps only the first entry when the result is Accepted. The picker has no way to return a list, so the FilePicker interface needs a multi-select open as well. I am adding openFiles to the header as an override, returning QCoro::Task<QStringList>. The interface declaration has to gain it too. I am also updating the class comment, because the shared "last folder" now spans any dialog of this picker, not one of two.

Rather than copying the dialog loop, I am making runDialog return every selected file, or an empty list on cancel or when the dialog goes away. A thin single-file wrapper keeps the std::optional behaviour for openFile and saveFile. openFiles uses ExistingFiles mode and remembers the first chosen file's folder only when the list is non-empty. Tests should pin down three things: cancelling yields an empty list, selecting several files returns all of them, and the next dialog starts in the folder of the first file chosen.